Members added in bulk get course handicaps worked out by the bulk add itself, not by the scoring. The stored figures can differ from what Recalculate Scores gives on the same data, for example a card on the "None" method or a one-day card. Bulk add should work out every round with the new golfers, as every other change does. The benchmark that times a 360-member add into a 4-round tournament then compares that against a floor doing far less work. The floor has to make the same reads and writes again, or its numbers mean nothing.

Today the floor in timeFloor mirrors the old AddMembers. It reads the rounds' course names from tblTournamentScoring, each round's MensSlope and MensRating for tee "Three", each course's ParTotal, and the tournament's limits. For every member it computes floor(index * slope / 113 + rating − par + 0.5) and writes CourseHandicap and the percent-adjusted AdjCourseHandicap into each tblRoundScores row, inside a savepoint per member, all in one transaction. That matched an operation that did its own handicap arithmetic.

AddMembers no longer does that arithmetic. The reading of round courses and the limits lookup go away. Instead the run hands each round to the program's round-work step after the members are in, so the figures are the ones the scoring gives. Two things follow for this benchmark. First, main has to install the program's step with SetRoundWorkStep(&WorkOutRounds) before timing. Otherwise the timed AddMembers would skip the round work and look cheap against a floor that does it. Second, the floor has to do equivalent work in plain statements.

Porting the scoring's arithmetic into the floor inline, the way the old course-handicap formula sat there, does not scale. The round work covers far more than one formula, and a copy would drift from what the operation stores. So I'm moving that per-round work into a reusable floor helper in its own header, constructed for kCup and kCourse. Its capture calls for each round run before the timer starts, so preparing the floor is not timed. Inside the timer, the floor does what the run now does. It counts the tournament's settings rows for rounds 1 to kRounds, probably the operation's check that every round has settings. It reads each member's index, writes the player row, and writes four round rows carrying only tee, Skins and round number. It releases each member's savepoint. Then it opens one savepoint around all the rounds' work, and for each round reads its settings row and lets the helper do the round.

The values read feed a checksum that is compared against an arbitrary number, and an empty line is printed only then. This keeps the reads from being dropped. The std::floor call is gone, so the cmath include goes with it. The scoring and link headers come in for the step and the savepoint type. The description strings passed to PrintBestOf and the file's opening comment need rewording to say the rounds are worked out and that the floor writes the figures the operation stores.

The edge cases sit in the nesting. The rounds' savepoint opens inside the run's transaction after all the member savepoints are released, which mirrors the operation treating the rounds' work as one unit inside the run. The statement list that gets finished before commit must now include the new settings queries and drop the removed ones, or a live statement could hold the commit. The settings count binds kRounds as the upper bound, so a tournament with fewer settings rows would show up in the checksum rather than failing.

On testing, the scoring tests already gain a "members added in bulk" row checking that stored figures equal Recalculate Scores. The bulk-add rule tests now pin what the card plays off per method: 12 for Established and Worst Holes, 0 for None. For this benchmark, what matters is that the floor's stored figures match the operation's after a run. That is worth checking once by hand, so the comparison stays a fair floor.